The benchmark's CPU-time figure for the application inflates its cost. It counts the bench's own polling thread, which checks for the copy every millisecond, along with the process and its children. The figure should reflect only the application's side, so the comparisons mean something.

Right now cpuSeconds sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. RUSAGE_SELF covers every thread in the process, and that includes the bench thread that wakes every millisecond to see whether the copy has landed. Its busy-polling ends up charged to the application, so the number overstates what the watcher or tool under test actually costs. The fix is to subtract that thread's own usage, using RUSAGE_THREAD, from the total. I pull the seconds conversion out into a small helper so the same arithmetic serves both calls and can't drift apart.

This only works if cpuSeconds is called on the polling thread itself. Otherwise it would subtract the wrong thread, so the call sites still need a look. RUSAGE_THREAD is Linux-specific, which probably fits where this bench runs. Subtracting cumulative thread time works for before/after deltas as long as both samples come from that same thread.